When the main form starts in a place where its DB.ini settings file cannot be created, such as a folder that does not exist, nobody is told. The user only sees a login panel with no defaults and gets no hint why. Startup should still go on with the login panel shown, but the user should get one error message that names the ini path that could not be written.

On first start TFormMain writes default connection settings to the ini path it is given and then shows them in the login panel (host, "root", the checkbox). If that path sits in a missing folder, the write fails, and as far as I can tell nothing reports it. I want the failure to come up through the normal UI message channel as one message with the error caption, and its text should include the ini path. I will hook this into the existing error reporting used elsewhere, which the test also needs to include. It should not throw out of the constructor. That way the frame still builds, Login() still returns a panel, and the user can type connection details by hand.

The test has to pin down a few things. Building the frame with a path under "no_such_folder" must not raise. Exactly one message must be recorded, its Caption must equal CaptionError, and its text must contain "no_such_folder/DB.ini". The login's edt1 must stay empty, because no defaults were loaded back from a file. The file must still not exist afterwards, so I don't quietly create the folder as a fallback. Making the directory would hide a real misconfiguration, so I choose to report instead of repairing.